The user-facing prompt and status strings have odd spacing, carriage returns and capitalisation that look like mistakes, and someone may "tidy" them. They have to stay word for word, because surveyors and other programs depend on them. Please make that intent explicit in the code.

RlPromptText builds the reduced-level prompt from the run summary. It uses "\r" separators, uneven spacing such as "The Start RL   = ", and the capitalised question "Do You want to key in a New Reduced Level?". BusyStatusText gives "Status - Processing.....\rFile : " plus the path. All of this looks sloppy, so a cleanup pass could easily change it. That would break what surveyors expect to see and any comparison with earlier output. Nothing in the code says the form is deliberate. The problem is a missing statement of intent, not a bug in behaviour.

I'll add comments only. One goes on RlPromptText and one above the status texts, and I'll match the comments going onto the summation row and closure lines elsewhere. I won't move the strings into shared constants, because that restructuring is the kind of churn the comments are meant to discourage. The behaviour stays the same. A test could pin the exact returned text of RlPromptText and BusyStatusText for a sample summary and path.